When a station's record carries a country or channel name megabytes long, the now-playing names should show only its first characters, cut at whole UTF-8 characters, the same way the directory shows such names. A record that has no country code at the end must still give its channel name.

NamesOf splits a record at its '|' separators and returns the country and channel fields. It probably returns them whole, so a multi-megabyte field ends up in the now-playing labels. The directory tree and the country list are meant to cut such names to their first characters, using one shared limit from the platform text helpers. I want NamesOf to use that same limit, so a name looks the same wherever it appears. This also keeps the rule in one place instead of each label making its own cut.

The cut has to count characters, not bytes. A country made of repeated two-byte "Ö" must come back as exactly twice the limit in bytes, never with half a character at the end. An ASCII channel name comes back at the limit in bytes. I also want to pin down that a four-field record still yields its channel, while "short" still yields none. The test builds a country of a million "Ö" and a channel of three million 'n', and compares both against substrings measured by the shared constant.